When loading an XML document fails partway through, whether from bytes, a file handle or a stream, the document object is left holding whatever part of the tree the parser managed to build before the error. Callers who check the failure and then inspect or reuse the document can see stray nodes, and the state after a failed load depends on where parsing stopped. A failed load should always leave the document empty, the same as a freshly cleared one. A successful load should keep its current behaviour, with the root cached as the document node's first child element.

Three load paths, LoadXmlBytes, LoadXmlHandle and LoadStream, each call ParseInto on m_document and m_store. If it succeeds, each sets m_root to the document node's first child element, or to nullptr when there is none, and then returns ok. On failure they return 0 and do nothing else. Nothing undoes what the parser may already have attached to m_document, so a failed parse can leave a partial tree in place. m_root stays as it was, which after the Clear() at the start of LoadXmlBytes is probably empty, but the tree itself is not. The bad_alloc handlers already call Clear() before throwing, so only the ordinary failure return misses the cleanup.

The same three-line post-parse step is copied into all three call sites, so I want one private helper, Finish(int ok). On failure it calls Clear() and returns 0. On success it caches m_root exactly as the copies do now and returns ok. Each site becomes a single return of Finish(ParseInto(...)). This keeps the cleanup next to the root caching in one place and lets the three paths share one definition of "after parse". The alternative is adding Clear() to each failure branch, which would keep the duplication and make it easy for a fourth loader to forget. Finish needs a declaration in the private section of the class. Because ok is passed through unchanged on success, the nonzero value ParseInto returns still reaches callers.

There are a few edge cases to keep in mind. A document that parses but has no child elements must still leave m_root as nullptr rather than failing. m_lastError must survive the Clear(), so I should check that Clear() does not reset it; if it does, error reporting after a failed load would lose its message. Tests should feed malformed input that fails after some elements are built, and confirm that the document reports no children and a null root after the failure. They should also confirm that a well-formed load still sets the root correctly through each of the three paths.